The sync pull pages through remote tables by timestamp plus a row offset. It also assumes a page shorter than 1,000 rows is the last one. A backend set to answer fewer rows, or rows sharing a stamp, can make rows be skipped or read twice. Each page should continue strictly after the last row read, ordered by stamp and key, and the table should end only on an empty page.

Today the pull asks for rows with `updated_at=gte.T` and adds an `offset` to skip the rows at that stamp it has already taken. To do that, `PulledPage` tracks `lastStamp` and `atLastStamp`. Offsets are fragile: if rows at that stamp change between reads, the count goes wrong. The code also takes a short page as the end of the table, and that breaks on a backend with a smaller row cap. I want keyset paging instead. I keep the stamp and key columns of the last stamped row as a cursor. The next page asks for rows past it, expressed as a PostgREST `or=(…)` tree: `updated_at.gt.T`, then `and(updated_at.eq.T, k1.gt.K1)`, and so on. The request builder needs a way to add that tree. It also needs a quoting helper, because stamps and keys can contain dots, colons, commas and brackets. The helper escapes quotes and backslashes inside double quotes.

There are edge cases. A stamped row without its key has to fail as a protocol error, since the walk cannot continue from it. Unstamped rows come last and are ignored, as before. The test should check a few things. No read carries `offset`. Later pages start with `(updated_at.gt."…",and(`. Todos take 4 reads, the last one empty. The stored cursor holds both the stamp and the key.